Loading the fighters is slow and fragments memory. Every recoloured and mirrored picture of every fighter gets its own surface from the video library, and there are dozens per fighter. The game should be able to give these pictures one large shared block of pixel memory, and fall back to the library's own allocations when that block runs out. The pictures must come out exactly the same either way, including for drawings that contain hundreds of distinct colours.

Right now `AgentSprite` builds each variant and its mirror through `blank_image`, which calls `SDL_CreateRGBSurface` for every picture, so each fighter makes a long run of separate surfaces. `index_key_colours` gathers only the colours that some recolouring replaces into `keys`. It then runs a linear `std::find` for every pixel to fill `key_of_pixel` with that colour's 1-based place in the list, or 0. I want the pixels to come from a bump-style arena that the caller passes in. `blank_image` takes `w()*h()` words from it and wraps them with `SDL_CreateRGBSurfaceFrom` at a pitch of `w()*4`. It falls back to the old path when there is no arena, when the arena is full, or when the format is not four bytes per pixel.

I am also widening the index into a `palette`. The replaced colours come first, then the drawing's other colours, up to `MAX_PALETTE` of 255, since index 0 is reserved in a `Uint8`. Putting the replaced colours first means only colours that every variant keeps can overflow. Those get 0 and are copied as they are. Drawings are mostly runs of one colour, so I cache the last lookup. The arena must outlive every picture, so the sprite sheet deletes it only after the agents, and `start` now calls `end` first so that a second start cannot leak or double-own anything. Tests should pin down three things. A drawing with 400 colours and the key colours in its last row must give the same variants and mirrors as applying the replacements in order. An arena with room for ten pictures must report exactly that much used, give identical pictures, and refuse further takes. Consecutive takes must be contiguous.